The cash desk and bank tests have no convenient way to say "another desk changed this row first, then this desk acts". Some cases need the other desk's change committed beforehand. Others need it still open in an uncommitted transaction while this desk's step runs. Without a shared way to express this, the concurrent-closing cases go untested or get written inline again and again.

OtherDesk already gives a separate attachment. Its exec commits a statement at once, and its hold runs a statement and keeps it open for a number of milliseconds, setting an atomic flag so the caller knows it ran. What is missing is one call that runs the other desk's statement, then a hook for the test (ready), then this desk's step, and returns the refusal text. The refusal text comes through refusedText, which is probably in basedata. The text is empty when the step goes through.

When held is false, I just exec, call ready and then run the step once. When held is true, I run hold on a std::thread for 1000 ms. I spin with short sleeps until the flag is set, then call ready. The step runs inside retrySave, so it waits out the locked rows the way the windows' saves do. That makes the test hit the real retry path, not just the refusal. I must join the thread before returning, even if the step throws. Does refusedText catch everything? That still needs a look. The header also needs functional, and the doc comment should explain held and ready.